Writing a drawing in the binary layout means deciding, for every real or point group held as text, whether that text is exactly what our own number writer would produce for its value. Only then can the group be stored as a number without changing the output. Today each one is parsed in full and formatted again just to compare, and that costs a lot on drawings with many coordinates. I want the common plain forms, such as "-12.375" or "40.0", recognised cheaply. The decisions and the stored values must stay exactly what the full parse and format would give.

Right now, when a text group of the Real or Point kind arrives in binary mode, the writer runs std::from_chars on it and formats the result again with numTo. It holds the value as a number only if that new text equals the original. The check is correct but it does a full parse and a shortest-form format for every coordinate, and most coordinates are short plain decimals. I want a helper next to numTo that accepts only text numTo would certainly give back and returns the same double a reader would get. Anything it cannot vouch for goes to the existing slow comparison. A false "no" costs only time, but a false "yes" would change the saved file, so the helper must lean towards "no".

The grammar is strict: an optional '-', integer digits with no leading zero unless the integer part is a lone '0', a point, and at least one fractional digit. A trailing zero is allowed only in the "N.0" form. I cap the digits at 15, counting the integer digits unless the integer part is zero, plus every fractional digit. Leading fractional zeros are counted too, which is conservative. Within that cap the mantissa and 10^fracLen are both exact doubles, so one division rounds once, just as a correct reader does. Two different decimals of up to 15 digits also never land on the same double, so a text with no trailing zeros is already the shortest one. Zero is the special case: only "0.0" passes, because numTo never writes "-0.0".

What remains is numTo's choice between the fixed form and the exponent form. I compute the length of the fixed form, leaving out ".0" for whole numbers. I compare it with the length of the exponent form: the sign, the significant digits, a point when there is more than one digit, 'e' and its sign, and two or three exponent digits. The fixed form must not be longer. That rejects "100000.0" and "0.0001" while keeping "10000.0" and "0.001".

The test should check a table of accepted and rejected texts, compare each accepted value bit for bit with the slow route so the sign of zero shows, and sweep many numTo outputs across several scales. Every text the helper accepts must also pass the slow route with an equal value.